The granule class's ids are looked up before the monitor is entered, so two threads can make that first look-up at the same time. Each one creates a global reference to the class. Only one set of ids should survive and be shared by every thread, and the other thread's reference should be deleted. Nothing checks this today. If it goes wrong, a global reference leaks, or one thread reads ids that another thread is still filling in. We want a test that forces the two look-ups to overlap and confirms that both threads get the same complete ids, that one global reference stays, and that a later look-up reuses them.

The existing monitor tests only establish ordering: the granule class is found before the monitor is entered. Because that look-up sits outside the monitor, two threads can run it at once. How `EqGetGranuleIds` publishes its result under contention still needs a careful look. The intended behaviour is that both threads create a global reference, one result is published to everyone, and the loser's reference is deleted. A plain static would keep both references and could hand out a half-written struct. Nothing in the test support can observe either failure right now. The fake `newGlobalRef` just returns its argument, `deleteGlobalRef` does nothing, and nothing is counted.

The fake JNI has to grow first. It needs counts for global references made and still live, and a count of `FindClass` callers. Since two threads now call into the fake, those counts need a lock. I also need a way to make the overlap certain rather than hoping the scheduler produces it. With `holdFindClassMs` set, the first `FindClass` caller waits on a condition variable until a second caller arrives, and records `findClassRaced`. Every later caller notifies. A bounded wait avoids a hang on a starved host. If the race never happens, the helper says "not raced" and the test skips instead of failing, because there is no overlap to judge. I prefer this to sleeps or repeated attempts, which would be slow and still not deterministic.

The test runs in a helper process through `RegisterHelper` and `StartHelper`. The cached ids are probably process-wide, so earlier tests in the same binary would already have filled them and the race could never occur. The helper resets `vm`, sets the hold to 10000 ms, starts one thread, runs the same look-up on the main thread, and joins. It then checks three things: that both calls report found, that both get the same pointer, and that each struct is whole, meaning a non-null class and `name`, `mode` and `arg` equal to the fake field ids. It also reports how many global references are still live.

The expected first line is "raced: both found, the same ids, whole, global references kept 1". A third look-up after the race should return the same pointer without calling `FindClass` again. So the second line pins "again: the same ids, look-ups 2, global references kept 1". The "look-ups 2" part shows that the published pointer really is reused, not just equal by chance.

If the production code does not yet publish atomically and delete the losing reference, this test will expose that. That part of the code still needs review alongside the fake changes.